Several forms each carry a private copy of the same helper. That helper creates a global dialog pointer on first use and clears the pointer when the dialog is destroyed. The document-form opener has one copy, the small run-dialog accessors have another, and the two schedule windows have a variant that takes an owner widget. The copies can drift apart and have to be fixed one by one. The wanted outcome is one shared lazy-creation helper that behaves identically everywhere, with and without an owner.

In this file, openDialogFor maps each DocumentId to a global form pointer such as GetCurePlanForm or GetEstimateForm. It passes that pointer to a file-local lazyDialog template. The template constructs the form with no parent if the pointer is null and connects QObject::destroyed to reset the pointer. The run-dialog accessors have the same template under another name. The schedule board and user schedule windows have a version that passes an owner into the constructor. The lambda captures the pointer variable by reference. That is fine here because every pointer is a global that outlives the dialog. A shared helper must keep that contract: the caller passes a reference to long-lived storage.

I'm moving this into one header under widgets/ and calling it from all of these places. The helper has to accept an optional owner, so the schedule callers can pass `this` and the parentless callers can leave it out. The parentless calls must still construct with no parent, not with an explicit null, in case some form has only a default constructor. The header probably needs a defaulted argument or an overload. I'll check that every form in the switch, plus Estimate through the fall-through return, still compiles. A test should pin down three things: repeated calls return the same instance, deleting the dialog clears the global so the next call makes a fresh one, and a supplied owner becomes the parent.